The merge tests for fish history repeat themselves. The test for merging by site and the test for merging by river kilometre each declare their own identical local struct for a table case (a label, the input events and the expected merged events). Each also runs its own copy of the same loop: load the input, run the merge, check the result. Any change to how cases are loaded or checked has to be made twice, and a third merge rule would need a third copy. I want the case shape and the run-and-check step defined once for the fixture, with the test tables left as they are.

Right now FishHistoryMergeTest gives `load`, which fills the history from a vector of MergeEvent, and `expect`, which compares the merged events against a vector of MergedEvent under a label. Both MergeBySite and MergeByRiverKm declare a local struct named Case with the same three fields. Each builds a table of Case values and loops over it, calling `load`, then either `history.mergeBySite()` or `history.mergeByRiverKm()`, then `expect`. The only difference between the two loops is which merge method is called.

I plan to move the case struct up to namespace scope, beside MergeEvent and MergedEvent, as MergeCase. I'll add a fixture helper that takes the case vector and a pointer to a FishHistory member function with no arguments and a void return, and calls it through `history.*merge`. The obvious alternative is a lambda or std::function argument. That is more flexible but noisier at each call site, and every merge rule here is a plain no-argument member function, so a member-function pointer fits best. A parameterized gtest would also work, but it would make the tests harder to follow for little gain, so I'm not using it.

The case tables themselves stay the same. Their brace initializers match the new struct field for field, so I only rename the element type. I should check the return type and signature of mergeBySite and mergeByRiverKm. If either one returns something or is const, the pointer type `void (FishHistory::*)()` won't match and the call site will fail to compile. MergeByRiverKmTypePrecedence probably has its own setup, and I'll look at whether it can use the helper too. The helper has to keep passing the label through to `expect`, so that failure messages still name the case that failed.

No new behaviour is being tested. What must still hold is that every case in both tables is loaded, merged by the correct rule, and checked against its expected counts and first and last indices. That means the same assertions run after the refactor as before it. Breaking one expected value on purpose should still produce a failure message with that case's label.